The info dialog (TInfoForm) has no button to close it. The only ways out are the window's close control or the Escape key, and mouse users have no obvious one. An "OK" button should close the dialog, and Enter should trigger it, so the dialog behaves like other simple dialogs.

TInfoForm builds its contents on a grid layout. The last row holds m_imgVersteckt, the hidden italic label that the Ctrl+Alt+Shift+M shortcut toggles. Nothing in the layout calls accept, so the dialog can only be dismissed through the window frame or Escape. I'll add a QPushButton labelled "OK" on the row after the hidden label, in column 1 and aligned right, and connect its clicked signal to QDialog::accept. Making it the default button lets Enter accept the dialog too. I prefer this to a QDialogButtonBox because the dialog already lays things out by grid position, and one button placed directly fits that pattern with less structure. The file needs the QPushButton include.

The shortcut toggle stays as it is. Placing the button on row + 1 keeps it below the hidden label, so revealing the label does not cover it.

A test should check that clicking OK, or pressing Enter, closes the dialog with Accepted.